The recipe instructions box accepts characters the data files cannot hold, such as Japanese text. It stores them anyway, so they are lost or garbled when the recipes are saved. Such input should be refused with a notice naming the offending characters, and the stored text should stay unchanged. Windows-1252 text, including accents and €, must still be kept.

Today `txtMemoChange` writes `toPlainText()` straight into `recipe->Instructions` through `withCrLfLineEnds`, with no check that the text fits the Windows-1252 encoding the files use. I want the same shared refusal check that the add-recipe caption and the picture path now use. On refusal, I put the box back to the stored instructions, converted back to LF line ends, under a `QSignalBlocker` so the reset does not fire the handler again. I keep the cursor where the refused text went in, clamped to the new length. Rolling back to what is stored is simpler and more honest than stripping single characters out of the edit.

The test should insert " 寿司" at the end and check several things. Exactly one message box appears, and its text ends with "寿 司". `Instructions` stays "Mix.\r\nBake.", and the box shows "Mix.\nBake." again. A second insertion of " Crème brûlée €" should then be stored as Windows-1252 bytes, with € as 0x80.